When the communication thread is running, a whole-table write goes into the queue and later goes out under the channel's ordinary time-out. The ECU acknowledges a whole table only once it has stored it, so the long time-out that a direct send waits under is lost for queued writes, and the exchange can time out. Queued table writes should wait under the same long time-out as direct ones, and that time-out must not disturb the thread's normal polling reads.

Right now the controller keeps its own timeout-scope class and only puts it in place when there is no thread or the thread is paused. The reason is that the GUI thread would have restored the old value long before the queued request goes out, and changing the channel's time-out from the GUI thread would race with the thread's reads. The queued write therefore goes out under whatever time-out the channel already has, and the long one is never used. My fix is to give TCommRecord a TimeoutMs field, 0 meaning "use the channel's own". Enqueue and EnqueueCommand take this value, and DrainQueue applies it around SendPacket on the communication thread itself, so the scope covers exactly one exchange and the poll's reads keep the default.

To do this I move the timeout-scope class next to the queue. It takes a channel reference and a time-out in milliseconds, does nothing when the value is 0 or less, and restores the saved value in its destructor, so an exception during the exchange still puts the old time-out back. When a write replaces the same cell region at the queue's tail, it has to take over the new request's time-out as well. A whole-table write that replaces one for the same slot already brings its own. SendCommand gets a timeout parameter so that WriteTable can pass kTableWriteTimeoutMs in both the direct path and the queued path. The tests should check that queued whole-table writes keep their 5000 ms value through replacement. The threaded test's old check that the GUI thread never changes the time-out no longer matches this design and has to go.